Two fixes for the service-slip board. First, "select all" with a filter on wipes the ticks of rows the filter hides, so switching filters and selecting all loses an earlier selection. Selecting all should add ticks to the shown rows and keep the hidden ones. Unselecting all should still clear everything.

Second, the calendar can be opened without the board, and then its moved slips need to be written back on their own. This save must keep completed slips in the active file, where the board's own save would move them out.

Today selectAll clears every row's tick first, ticks the shown rows when on, and sets m_ticked to shownCount() or 0. With a filter on, that discards ticks on hidden rows. I make the clearing happen only for "off". For "on" I only add ticks to the rows in m_shown. Then m_ticked can no longer be shownCount(), because hidden rows may still be ticked. I recount the ticked flags across m_rows with std::count_if instead of tracking a delta, because a shown row may already be ticked and a delta would count it twice. Tests should check that hidden ticks survive "on", that "off" clears hidden rows too, and that countTicked matches tickedRows().size() after mixed filtering.

The calendar now gets a Saving mode. When it owns its slips, it must write them without the board's split into the completed file. saveAll goes through records() and SaveActiveSlips, which probably does that split. So saveInPlace builds MarkedSlip entries, all unmarked, and passes them to RewriteActiveSlips. It refuses with the DiskError message on failure and reloads on success, the same as saveAll. I still need to check that RewriteActiveSlips treats the bool flag as the marking I expect.